orvanta-scan only knows VST 2 today. It searches folders for .dll files alone, insists on at least one path, and writes orvanta-plugins.json into whatever folder it runs from. VST3 plugins are never found, and each host ends up with its own database. I want it to find and scan VST3 modules (.vst3 files and bundle folders) as well as VST 2. With no paths, it should search the standard plugin folders. Users should be able to pick the formats with --formats, for example "vst2,vst3". A --fast option should list a VST3 bundle's classes from its moduleinfo.json without loading the bundle. By default the database should live in one per-user location that every host shares.

Right now ParseOptions builds a CLI11 app whose description and PATH help talk only about VST 2 and .dll files. PATH is marked required, and the database string starts as "orvanta-plugins.json" with capture_default_str, so the help shows that relative name and the file lands in the working directory. Options mirrors this with a fixed default database and no notion of format. Nothing in the options lets a user choose VST3, run without paths, or share one database across hosts.

The run side is gaining searches per format. With no paths, each format's StandardFolders is searched for that format only, and FindModules takes a format list. The options therefore need to carry a formats vector, defaulting to vst2 and vst3, and PATH must stop being required. An empty paths list now means "the standard folders". The database default moves out of the parser. Options::database stays empty unless --db is given, and RunScan then resolves DefaultDatabasePath and creates the missing folders, or fails if LOCALAPPDATA is unset. The --db help names %LOCALAPPDATA%\Orvanta\orvanta-plugins.json instead of capturing a default string. I also add a --fast flag bound straight to options->fast.

For --formats I take a plain string and parse it myself in ParseFormats after CLI11 has finished. CLI11's own delimiter-and-check machinery would split the list, but I want specific behaviour and a message I control. Each name is lowercased and trimmed of spaces. Each is handed to orvanta::ParseFormat. Repeats are dropped while the given order is kept. An unknown name reports "unknown format 'x' (known: vst2, vst3)". I declare ParseFormats in the header so it can be tested without going through the whole command line. On failure ParseOptions returns exit code 2 with "--formats: " in front of the reason and the usual hint to run with --help. That matches how usage errors already exit.

Edge cases I care about come from the split loop. It runs while start is at most the text size, so a trailing comma, a leading comma, a doubled comma, or a name made only of spaces all produce an empty name. Each of these is rejected as "an empty format name" rather than silently skipped. Trimming only strips the space character, so a tab around a name would make it unknown. That fits the header's "blanks" wording closely enough. Lowercasing goes through unsigned char to avoid negative chars in tolower. Because the check is !formats.empty(), passing --formats with an empty value leaves the default of both formats in place instead of erroring. Parsed results replace options->formats only on success, so a bad list never leaves the defaults half-overwritten.

Other places still need a look. The dumps default says "beside the database", so it must follow the resolved path rather than the empty option. The rest of the path handling after the formats check should cope with an empty paths vector.

Tests should pin down ParseFormats: "vst2,vst3", " VST3 , vst2 " (order kept, case folded), "vst3,vst3" collapsing to one entry, and the exact messages for "vst4" and for "vst2,". ParseOptions should accept no paths and leave database empty with both formats. A bad --formats should give exit code 2 and the prefixed message, and --fast should set the flag.